The test-data guard at the top of the bunny draw test, and of the matching tests in the test-data suite, packs the haveTestdata check and the GTEST_SKIP with its message into one over-long line. It should be split so the condition and the skip read separately and the line length matches the surrounding style. Test behaviour should stay exactly the same.

In BunnyPreparedCompiledAndDrawnAsTheSceneDoes the guard is a single line: if supporttest::haveTestdata() is false, GTEST_SKIP streams "third-party test data folder absent: " followed by supporttest::testdata(""). The same line opens BunnyReadsAndPrepares, EveryTinyobjloaderFileReadsOrIsRefusedWithAMessage and TinyobjloaderRefusalsNameTheirReason in the other suite. It is much longer than the rest of the code, probably past the project's formatter column limit, so a formatter run or a reviewer would flag it.

I'll put the skip on its own indented line under the if, with no braces, which matches how a formatter would wrap it. I considered a shared macro or helper for the guard, but that changes structure for what is only a style fix, so I'll leave it. Semantics don't change: the condition, the message text, and the skip firing before glmReadOBJ are all identical. No new test is needed. The existing tests should still skip when the data folder is missing and still run when it is present.